The main window can come up partly off the screen. When the stored rectangle reaches past the screen's right or bottom edge, it is clipped to the screen, but the clipped part can be smaller than the window's minimum size. The window then grows back past the edge. The window manager's frame is not counted either, so the title bar or borders can sit off the work area. The first-run size can also be too big for a small screen. The window should always come up wholly on the work area, frame included, at no less than its minimum size. A close should store the rectangle where the window actually stands.

Today the stored rectangle is fitted onto the screens that exist with FitWindowRect, and positions are kept on a screen with ClampWindowPos. Neither knows about the frame or the minimum size. A rectangle stored with 400 by 300 of it on screen and the rest past the corner is clipped to that 400 by 300. The main window's minimumSizeHint is taller than that, so Qt enlarges it, and it grows downward past the screen edge. The stored rectangle and the real geometry then disagree, and a close saves something the user never saw.

I want one pure helper, KeepFramedWindowOnScreen. It takes the client rectangle, the frame margins, a minimum size and the available screen rects. It picks the screen holding the rectangle's centre. It shrinks the size only where the framed window is larger than that area, then expands it to the minimum. It moves the framed rectangle in with ClampWindowPos and returns the client rectangle. With no screens it returns the rectangle unchanged. When the screen is smaller than the minimum, the minimum wins and the window overflows, because the window cannot be made smaller than that. Using the centre's screen means a frame reaching onto a neighbouring screen still counts as off its own screen, which is what a user expects. Available areas, not full screens, handle panels.

The frame is the awkward part. It is not known when ReadPlacement runs; the window manager supplies it only after mapping. So instead of folding it into the placement read, I check windowHandle()->frameMargins() on a short timer after show (kFrameCheckMs), retrying a few times while it is still null. Maximised, full-screen and minimised windows are skipped, since the window manager owns their geometry. The check goes through GuardEvent, so the keeper does not take my own resize as the window manager's. The minimum size depends on the width, because the tool bars wrap and a narrower window may need more height. KeepOnScreen therefore fits twice and stops early once the result equals geometry(). It then hands the result to FRestoredBounds so a later close stores it. A window started maximised gets its restored bounds fitted once it is un-maximised.

Other tests follow from this. The control-bar test asserted the exact first-run size. On a test screen smaller than that size plus frame, the size is now bounded to the screen less the frame, so that assertion has to allow for it. The X11 test that drives a real window manager gains frame-aware helpers. It reads the client rectangle via xwininfo and adds a frame rectangle from _NET_FRAME_EXTENTS, so it can check that the window plus frame lies on the work area.

In this file, the pure function gets a table of cases. They cover fitting as stored, clipping above and at the minimum height, and clipping under the minimum in each direction. They put the frame exactly at each edge and one pixel past it. They include a rectangle framed exactly as large as the screen and one pixel larger, and the first-run centred rectangle. They check that shrinking stops at the minimum, and they cover a screen smaller than the minimum with and without a frame, a panel, two screens, and no screens. The off-by-one cases matter most, since the frame arithmetic is where an error would hide.

The Settings test stores the past-the-corner rectangle, normal and maximised. After show and settling it checks three things. The height is at least minimumSizeHint and the width at least 400, and it asserts that hint is above 300 so the case really tests clipping. Frame and geometry lie on the screen, with the frame only checked unmaximised. SaveSettings writes exactly the placed geometry. The RestoredBounds test also pins down that, after un-maximising, the maximised rectangle is forgotten. If it is given to the normal window later, it must be kept rather than snapped back to the bounds.